A local program that POSTs a read with curl gets refused. curl labels a JSON body as a form, and a bare `curl -X POST` with no length hangs until the connection closes. A local program's body should count as JSON whatever its label. A plain bodiless POST should work. Forms sent by a web page must still be refused.

handle_read walks `req.params` and passes each entry to read_field. When a body is labelled application/x-www-form-urlencoded, httplib parses it into those same params alongside the query's. So curl's default label turns `{"appended_address": true}` into a bogus field, and the read is refused. I want the read's params to depend on who is asking. With no Origin header and a form label, I'll re-parse only the query part of `req.target` with parse_query_text and ignore the body. A request with an Origin, or one not labelled as a form, keeps `req.params` as before. That means a page's form stays refused for its fields. I prefer this to dropping form parsing everywhere, because page-origin forms must keep failing.

The second half is in the bounded stream. httplib reads a POST that has no Content-Length or Transfer-Encoding until the connection ends. I'll track each header line's lowercased start and report end of body immediately when neither header appeared. A test should cover three cases over a raw socket with `--no-card`. A form-labelled JSON body with no Origin should reach its deadline (504). A bodiless POST should also give 504. The same form-labelled body with an allowed Origin should get 400.